The fault-injection road runs every remaining step after the one made to fail, so later steps act on a window the failure left in an odd state. Each failing run should stop after its failing step, yet always still close the window, with closing's own calls failed too.

Today FaultInjection keeps one ordered list of steps. Both record() and runFailing() walk all of m_steps, and runFailing() forces failures only while the step named in site.step runs. In the Zentara test, "close" is just the last ordinary step, and an "identify" step is added for each device inside the loop. Simply cutting runFailing() off at the failing step would drop "close", leaving the window alive and never running its teardown under the failure. So I want a closing step kept apart from the list: runFailing() gathers steps up to and including the one whose name matches site.step, then appends the closing step.

record() must add the closing step too, so close-time calls become sites and get failed themselves. When the site is in "close", no regular step matches, so all of them run and then the failing close, which is what I want. The closing step may be unset, so I only append it when its function is set. Step names must stay distinct from the closing name. I'm also narrowing identify to a single "identify 1" step after the device loop. The header comments and the test's opening comment need updating. Each fault case should show the window surviving and the close step still running after an early failure.